The test file for the PUAE-backed core is formatted inconsistently with the rest of the codebase. Function bodies put the opening brace on its own line, some table entries are wrapped where they would fit on one line, and at least one statement overruns the line length the project uses. Neighbouring sources are being brought to one house style: four-space indentation, braces attached to function signatures, and consistent wrapping at the column limit. This file should follow the same style so that running the formatter over the tree leaves it unchanged and reviews stop showing whitespace noise.

The tests here exercise the PUAE-backed core: a nothrow operator new override that can be made to fail, the state_at helper, the PuaeCoreTest fixture that loads the core cases binary and fills the vector table, the status translation table, the memory-fault checks, the ChattyMemory logger test, and the two-thread random-walk test. Every test body and most function bodies currently open their brace on a separate line, Allman style. Constructors in nested structs such as Walk, and the read16 override in ChattyMemory, do the same. Nothing about their behaviour needs to change; what is off is only how the file is laid out.

The need comes from unifying style across the project. Other sources are moving to four-space indentation, attached braces on functions and templates, short bodies collapsed onto one line where they fit, and parameter lists and asm labels rewrapped to the column limit. Once the formatter settings reflect that, this file would be rewritten on the next run anyway, so I would rather apply the result now, in one focused pass, than leave a file that disagrees with its neighbours and produces whitespace churn in unrelated later changes.

I could hand-edit only the brace positions, but that risks missing the wrapping cases and leaving the file still dirty under the formatter. Running the formatter over the whole file is better because the output is exactly what it would produce on later runs. Concretely, that attaches braces for operator new, state_at, the fixture constructor, each TEST and TEST_F, the Walk constructor and step, and ChattyMemory::read16. The "stopped" entry in the StepStatusTranslations table, currently split before its final false, fits on one line and is joined. The result_hash update in Walk::step is too long for the limit and breaks after the assignment operator with a continuation indent.

The edge cases are about not changing meaning. The result_hash expression mixes multiplication, XOR, shifts and OR; a line break must not alter the tokens or their order, and since it only moves the right-hand side to a new line, precedence is untouched. Lambdas inside the table initializers keep their bodies verbatim. The comments above the memory-status test and the thread test stay as they are. I also want to avoid reflowing anything in a way that merges a trailing comment into code.

Nothing else in this file has to change, and no test names, fixture members or case constants move. The other sources belonging to the same restyle still need a look to confirm they are formatted with the same settings, including the header with the State struct and its static_assert on the 92-byte layout, the wrapper file with the __asm__ symbol labels, and the executor implementation; those are whitespace-only as far as I intend, and I should verify the asm label strings survive byte for byte.

For verification, behaviour is what matters: the existing tests should build and pass unchanged, since no logic moves. Beyond that, running the formatter in check mode over this file should report no differences, which pins down that the chosen style is exactly what the tooling produces. The thread test's hash comparison between two threads and the single-threaded run is a useful sanity signal that the rewrapped expression still computes the same value.